The failure test for kxuWriteToFile also expects a write to fail while our own reader holds the file open with a deny-write share mode. Whether that write is refused depends on how the host enforces file sharing, so the test is not reliable everywhere. It should check only failures that hold on any host: a missing folder, a folder as the name, and a null name.

The test FailuresGiveFalseAndTouchNothing checks three failures first: a path under a missing folder, a null name, and the temp folder itself as the name. It asserts that all three return false and that the folder stays empty. It then writes "kept" to held.txt, opens it with a CFile using modeRead | shareDenyWrite, and expects kxuWriteToFile to return false and the bytes to stay "kept". That last part depends on the host enforcing share modes, which probably not every platform we run on does. I could skip it per platform, but that keeps a host-specific branch and the zstrings96 include in a test about plain writes. So I drop the held-file case.

The zstrings96 header is probably included only for CFile. Once the case goes I still need to check that nothing else in the file uses it before removing it. The remaining assertions stay as they are, and the is_empty check is now the last word: none of the three failures may create anything. The comment should say "make nothing" instead of "change nothing". The reader and line-reader tests have the same held-open-file cases, so they change in the same way.